The converter window keeps its Settings.dat in whatever folder the program is started from. Starting it from another folder gives different settings. Starting it from a read-only place means nothing can be saved, and nobody is told. Settings should live in the user's configuration folder, which honours XDG_CONFIG_HOME. On first start, any Settings.dat left in the start folder should be copied there so nothing is lost, and the old file should stay untouched. When settings cannot be written, the user should see a message box that names the file and the reason.

Right now the dialog's settings object is built from the current directory, and the tests agree with that. The Fixture changes into a scratch dir and treats dir / "Settings.dat" as the file to read and write. The stop-signals test writes its stored record to start / "Settings.dat" in the same way. This makes the file location depend on where the process starts. A failed write on close probably goes unnoticed, because no test expects any dialog when closing.

The production side builds settings_ from ProgramSettingsPath(CurrentDirectory(), &settingsWarning_). The start directory is still passed in, because the old file there is the import source and no longer the home of the settings. Reading the start folder's file on every start would be the lazier choice, since the code already knows that path, but it keeps the two problems that prompted this work. Moving the file on import would surprise anyone who still runs an older build from that folder. So I copy once, and after that I read only the new location. The warning out-parameter lets the location code report trouble without opening UI itself. The dialog decides when to show it.

The Fixture needs a second scratch directory to act as home, kept apart from the start folder so that an import is visible. A test helper, UseConfigFolderIn, points the configuration folder there and returns the settings path. SettingsPath() then returns that stored path. The stop-signals test has to change in the same way, writing and reading through the path the helper returns. Any other test that plants Settings.dat in the current directory probably needs the same treatment, and I still have to look for those.

The first new test pins down the import. It writes an old record with targetFormat 4 into the start folder and opens the dialog. It checks that target 4 is checked and that Settings().SettingsPath() equals the configuration path. It then clicks target 2 and closes. The old file's bytes must be unchanged, and byte 4 of the new file must be 2. A second dialog must come up with 2, which shows the new place wins once it exists.

The second test covers the failure case. I put a plain file named blocked in home and point XDG_CONFIG_HOME at it, so creating blocked/vlk/Settings.dat fails. On close, a QMessageBox must appear whose text contains that full path and "Not a directory". That holds the message to the real OS reason rather than a generic line, and the close must still succeed. setenv needs <cstdlib>. IsolateUserState probably restores the environment between tests, but that is worth a check.